When a window is destroyed, the popup closer keeps what it knew about that handle until a later pass finds it gone. The system can give the handle to a new window before then, and the new window is treated as the old one. What the closer knows of a destroyed window should be dropped as soon as the system reports it destroyed, so the next window given that handle is judged fresh.

In CloseBook, the sweep over known windows collects the handles in reported and timedOut_. For each handle whose ClassName is empty, it erases the handle from both maps under the mutex. It does not touch tabs_. So the only way a handle is forgotten is a sweep noticing its class name is empty, and the sweep leaves the tab knowledge in tabs_ alone. A reused handle that arrives before the sweep therefore inherits stale reports, timeouts and tab state. The window-event callback now passes a Gone event. I want to act on that at once instead of waiting for the sweep.

I am pulling the per-window erase into CloseBook::Forget. It clears reported and timedOut_ under the lock, then calls tabs_.Forget outside the lock. The sweep calls it for every window whose class name is empty, so the two paths cannot drift apart. TSPopupThread::Forget forwards to closes_, and since any thread may call it, the locking has to hold. The tabs_ side needs a Forget of its own, which I still have to add and check. A test should show that a window reported as closed, then destroyed, lets a new window with the same handle be judged and reported again.